The Wayland probe in the graphical display code assembles the socket path and the Unix socket address by hand: it concatenates strings, copies bytes with memcpy, and checks the length itself. Other parts of the project already have shared helpers that handle environment paths and Unix socket addresses. This probe should rely on those shared helpers so that path joining, length limits and address construction behave the same everywhere.

At present `opensWayland` returns true when WAYLAND_SOCKET is set. Otherwise it takes `display.name` as a std::string. If the name does not begin with '/', it prefixes XDG_RUNTIME_DIR using a literal "/" and returns false when that variable is unset. It then fills a `sockaddr_un` itself, rejects any path whose size is at least `sizeof(sun_path)`, memcpys the path in, and connects. This duplicates logic that I expect `platform::environmentPath` and `platform::unixSocketAddress` to hold already. Those helpers are pulled in from platform/Paths.h and platform/UnixSocketAddress.h, and I still need to check their exact contracts. I plan to switch to `std::filesystem::path`. I'll use `is_relative()` in place of the leading-slash test, which on POSIX should match it, and join with `runtime / path`. An empty result from `environmentPath` becomes the "not set" case. That probably also treats a variable that is set but empty as missing, which is fine.

`unixSocketAddress` presumably returns an optional address and handles the length limit. When it returns nothing, I return false just as the length check does today. The connect call then passes `&*address` and `sizeof *address`. Once memcpy is gone, <cstring> can be dropped and <filesystem> added. A test should cover several cases: a relative name with no runtime dir returns false, an over-long path returns false without crashing, an absolute name skips XDG_RUNTIME_DIR, and a live listening socket under the runtime dir connects.